Every window control that the protocol touches is addressed today by a string name such as "cmd_monitor" or "go_to_angle". If a name is misspelt, or a control is renamed in the window builder, the code still compiles and the lookup just fails at run time, often without anyone noticing. The protocol, the windows and the test fake should name fields with identifiers that the compiler checks. A control missing from a built window should be caught at start-up, not when a click happens. This matters because the protocol code runs against hardware and needs wiring we can trust.

Right now the View interface takes a const QString& for every field. MainWindow implements it through a private field(name) helper and button(name), which presumably run a findChild by object name on each call. The constructor wires buttons through literals like "command_s" and "clr_reply", and looks up go_to_angle with findChild<QLineEdit*>. A typo anywhere in that chain compiles cleanly and only shows up as a null pointer or a silent no-op. The header also declares onClick and exclusive, but the constructor now wires commands through the wire lambda and m_lock.run, so those two declarations look like leftovers. I'll drop them, and I still need to confirm nothing else calls them.

I'll move View to a Field enum from a shared header. MainWindow's overrides change signature to match. I'd rather not keep a string lookup behind the enum, so I'll resolve each window's controls once, right after it is built. That means buildMainWindowControls followed by resolveControls(this, false), with the calibration window presumably passing true. The results go into a std::array<QWidget*, fieldCount> indexed by field. A missing control ends the program right there, so a broken mapping fails at start-up, not later. The public control(field) accessor and its typed template let the constructor and the calibration code reach a QLineEdit without findChild. I use static_cast because resolution has already checked that the control exists. I still need to check that a control of the wrong type can't reach a field that is cast to QLineEdit.

The COM1–COM4 loop needs a portOption(n) mapping to fields. FieldMapView, the test fake, switches to QMap keyed by Field, which means Field needs an ordering. Tests should pin down that every field resolves in both windows, and that the fake still starts with cmd_monitor set to "START...", so monitorIdle holds.